When a claim for the account token fails with a network error, the bootstrap cannot tell whether the claim ever reached the model service. If the request went out and the answer was lost, the service may already have handed out the token. The user should get the "claim is given up, contact support if the next start says already claimed" notice in that case, and not when the request never left.

At the moment `run` ends every failed transfer the same way. It throws `HttpTransportError` carrying only the text, taken either from the error buffer or from `curl_easy_strerror`. A handler failure or a stop by the receiver gets its own text, but nothing records whether the request reached the wire, so callers cannot tell a refused connection apart from a timeout while the answer is awaited. I'll let the error carry a flag. In the generic case I'll set it from `CURLINFO_REQUEST_SIZE`: libcurl counts request bytes once they are written, so a count above zero means the server probably saw the request. If `getinfo` itself fails, I'll treat the request as not sent. The handler-failure and cancelled paths keep the default of false. In `perform`, the too-long-body rethrow has to say the request was sent, because a body was already coming in.

The header gets a constructor with `requestSent` defaulting to false. `DeliveryError::network` carries the flag across, and the bootstrap claim path uses it to pick the given-up closing line. Tests should pin two cases: a claim that outlives the request limit, and a stop followed by an "already claimed" answer.